The batch steps for automatic energy re-calibration, energy calibration, peak shape calibration and efficiency calibration only report that they are not available. So a run such as /batch /enecal /shape /effcal cannot produce a detector calibration file. Separately, the drift-correction setting has no effect on batch peak searches. These calibrations should run in batch mode, and peak search should honour drift correction, so that a source spectrum can be turned into a complete detector file that is then used to analyse other spectra.

Right now step_auto_recalibration, step_energy_calibration, step_shape_calibration and step_efficiency_calibration each call not_available with a label and do nothing more. step_peak_search sets the status, calls run_peak_search, and then clears state.fitting.report_open. The calibration logic should sit in the calibration modules. I include their headers here and make each step a single call: batch_auto_calibration, batch_energy_calibration, batch_shape_calibration and batch_efficiency_calibration. Each step returns whatever its function returns, so a failure reaches the batch driver the same way the other steps' results do. This dispatch file stays thin, which fits the other one-line steps.

For peak search, when state.params.drift_correction is set I hand off to drift_correction_with_search, which probably searches as part of its own work. That means the report reset has to happen before the early return. Otherwise a drift-corrected search would leave an old peak fit report open. The plain path keeps its status message and run_peak_search.

The width and low-tail lookups elsewhere now take calibration_context(state), so those callers need updating. I still need to check that every caller gets the context.

A test should run the worked example end to end. It should check that the energy calibration written to the detector file gives energies within 1 keV of the simulated quadratic. It should also check that the shape widths and the efficiency are close to their known values.